Today the project has no quick way to tell whether a UTF-16 text is plain ASCII, or whether each character fits in one byte. It also cannot copy such a text into a one-byte-per-character buffer. Both should be provided and should be fast on long lines. They must not miss a wide character anywhere in the text, including the leftover tail past whole vector steps. The copy must write nothing past the end of the text.

Beside the existing scanners such as MatCountChar and MatFindChar, I am adding two helpers. One ORs every character of a span into a single char16_t, so the caller can compare the result against 0x80 or 0xFF. The other narrows a span to bytes when every character is at most 0xFF. Under SSE2 the OR works in blocks of eight characters and then folds the register down to one lane. The narrowing packs sixteen characters per step with a saturating pack. Any remainder is handled by scalar loops. I fold the OR first, not branch on each character, because the caller only needs the range of the whole text. The narrowing may assume its input is in range, which the OR already guarantees. The risky spots are the block boundaries and the fold, because a wide bit in any one lane, or in the tail, must survive.

So the test walks every length from 0 to 40, which covers no block, several blocks and a tail. At every position it places one out-of-range character. The set is 0xE4, 0xFF, 0x100 and 0x8000. That checks that the bits of each character appear in the OR result and that the at-most-0xFF verdict is right. For characters that fit in a byte, it checks that the narrowed bytes match the input and that a sentinel byte after the end stays untouched. The line-stream test probably also needs longer lines and a tab case, since a tab counts as no control character there.